Two places in the host write JSON strings, and each has its own copy of the rule for which bytes can go out unescaped. The review output finds runs of plain bytes eight at a time. The answer record still checks one byte at a time. The two copies can drift apart, and the record writer is slower on long text for no good reason. I want one shared definition of "plain JSON byte run" that both writers use. Output should stay exactly as it is today, and both paths should get the fast scan.

In this file, put_json_string calls plain_run. plain_run reads the text eight bytes at a time with memcpy into a uint64_t and stops at the first word that has_special_byte flags. That check is the usual SWAR zero-byte test applied to four conditions: a byte below 0x20, a byte above 0x7E, a quote, and a backslash. After that, plain_run finishes with a byte-by-byte loop using is_json_plain. The answer record writer, append_json_string, has its own is_json_plain and only ever scans one byte at a time. So the definition of plain is written twice, and only one writer is fast.

My plan is to move the word scan and its byte predicate into a shared header, json_text.h, under the name json_plain_run in the tamsel::review namespace. Both writers then call that one function. I considered having the record writer simply copy the helpers, but that would keep the duplication this change is meant to remove. Once they are gone from here, this file no longer needs <cstdint> or <cstring>, so those includes go. The record writer's loop changes to match: it takes a run length, appends that many bytes, advances p, and keeps its existing escape handling for the byte that stops the run. Appending a zero-length run is harmless, so it needs no guard. The new shared file and its build entry still need to be added, and that is not done yet.

A test should check that json_plain_run returns the same length as a byte-by-byte scan. It should cover inputs whose lengths are not multiples of eight, and special and boundary bytes placed at every position within a word: 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0xFF, a quote and a backslash. It should include a special byte followed by plain bytes in the same word, which checks that the borrows and carries between bytes do not cause a wrong result. It should also cover empty input. Finally, output from both writers should be byte-identical before and after the change.